When the program runs the demo tour, desk alerts go to the desktop notification service, outside the main window. The tour's screenshots therefore miss them. During a tour, alerts should appear inside the program window so that the photographed pages show them. Normal runs keep their current behaviour.

In main, when a tour folder is given, I already point desk::UserSettings at a temporary trader.ini and activity folder before building the DemoTour. attachTraderDesk then constructs a TraderDesk. When options.notifications is not set, the TraderDesk creates a DesktopNotifier on the session bus and uses it as the monitor's notification sink. That notifier is probably where alerts leave the window, so the tour's pictures of the window never capture them. The deskui namespace now offers keepAlertsInWindow, which affects desks attached after the call. So I call it with true in the tour branch, alongside the settings redirection, and include TraderDesk.h to get the declaration.

I prefer this to passing a custom sink through Options. main never builds Options itself, because attachTraderDesk does that. The call has to come before the window attaches its desk, and I still need to confirm that ordering. A test should check two things: a tour run routes alerts to the window and not to the desktop notifier, and a non-tour run still uses the desktop notifier.